The event hooks EventSlot and AssignEvent take a const std::string&, while SetProperty already takes std::string_view. Callers holding a view or a literal have to build a temporary string for every event lookup. All event name parameters should take string_view, consistent with properties, without changing behaviour.

Today TControl::EventSlot and TControl::AssignEvent, and every override and base in the hierarchy, take the event name as const std::string&. SetProperty next to them already uses std::string_view. Anything that arrives as a view, such as a loader token, gets copied into a std::string just to be compared against literals like "OnClick" or "OnMouseDown". Since the bodies only use operator== against literals, switching the parameter type to std::string_view changes nothing in the logic. That holds for TControl's two methods and the TComponent::AssignEvent path that forwards name to EventSlot and AssignHandler.

The virtuals must change together. A mismatched override signature fails to compile because of the override keyword, so every header declaration has to move with it: TComponent, TControl, TForm, TTimer, TMenuItem, the edits and the page control. AssignHandler and TForm::DesignEvent also take the name. They concatenate it into Exception messages, where a view does not combine with operator+, so they need an explicit std::string(event). A test should check that known events still bind and that an unknown one still throws "Unknown event … of …" with the same text.